Selection handles, curve guide lines and control-point markers that a drawing item puts into its scene belong to that scene today, not to the item. Only the lock mark is tied to its item. So when an item is removed from its scene, moved to another scene, or deleted, its handles and guides can stay behind as leftover markers. The lock mark already handles the case where the scene deletes it before its item. Every marker an item shows for itself should leave with that item, however it leaves or is deleted, and nothing should be freed twice.

Right now only ZelDrawLockRect knows its owner. Its destructor calls forgetLockMark on the owning ZelDrawItemBase, so whichever of the two the scene deletes first, the other does not free it again. The handle squares (ZelDrawTackerRect), the round control-point handles (ZelDrawLineTackerRect) and the dotted guides (ZelDrawLineEx) are plain Qt items. The comment on mHandles says they belong to their scene, and GraphicsLineItemVexExt::createHandles just clears mHandles. So an item that leaves a scene leaves its markers behind. If I make the item delete them, a scene that deletes its items in any order could free a marker twice.

I'd rather not copy the lock mark's destructor into three more classes. I'll lift the owner pointer and the notifying destructor into a small template, OwnedMarker, over the Qt item class. All four marker classes derive from it. One free function, releaseMarker, passes the news to the owner through a single virtual forgetMarker. That lets the item tell a lock mark from a handle or guide in one place, and it replaces the lock-only friend forgetLockMark. The lock mark's own destructor and owner field go away, because the template now carries them.

Outside this header, the item side has to delete its markers on ItemSceneChange and in its destructor. It should also release handles it hands over to the scene, as createHandles does when it now calls releaseHandles instead of clearing mHandles. The constructors of the marker classes have to name the new base. A marker without an owner keeps belonging to its scene, since releaseMarker does nothing for a null owner. Tests should pin down several cases. Deleting an item removes its handles, guides and lock mark. Removing an item from its scene, or adding it to another, drops them. Clearing a scene with items and markers in any order frees nothing twice.